Reading every field of a received tagged message by position is slower than it needs to be. Each positional lookup goes through the receive buffer's variable dictionary. Getting the name length and the value means out-of-line calls into the buffer's source file, and Rpc's own positional lookup takes a further hop through the dictionary object. Readers of tagged output fetch every field of every record this way, so the per-field cost adds up. Positional access should be as cheap as possible, with the same results, including the false returned past the end.

Today RpcRecvVars::VGetVarAt does the work. It bounds-checks the index against buffer.named, reads the record's body offset, calls buffer.NameLength for the name's length, points the name into the body, and builds the value with buffer.ValueAt at offset at + n + 5. NameLength and ValueAt are both defined out of line in the buffer's source file. LengthAt is a free function there too, so none of this can be inlined into callers in other translation units. Rpc::VGetVarAt adds another layer by going through recvBuffer->Vars().VGetVarAt. On a path that runs once per field of every record, those calls are the overhead.

I'll move the body into the buffer as an inline VarAt defined in the header. NameLength and ValueAt become inline there, and LengthAt becomes a static inline member. Both the dictionary's VGetVarAt and Rpc::VGetVarAt then forward to VarAt directly. The rare long-name case needs strlen over the record's name, so I split it out as an out-of-line LongNameLength(uint32_t at). This keeps the inline common path small: read nameLengths[i], and only call out when it is at least LongName. I'm not inlining strlen or pulling <cstring> into the header. Marking the virtual final, or devirtualising, wouldn't remove the calls into the source file, so it doesn't solve the problem.

Behaviour must not change. A negative index or one at or past named.size() still returns false. Names of LongName or longer still get their length from the 0x00 terminator. The value length is still the four little-endian bytes before the value. A test should fetch every field through Rpc and through the dictionary and compare them with the old results. It should cover a long name, a zero-length value, index −1, and index equal to the count.